Mounts of a snap backup's snapshots carry no record of which client they are for. Volumes made from those snapshots also take the snapshot's encryption key rather than the source volume's. Outside a live browse, restores from snap jobs should keep the source volume's encryption and target the right client.

MountCtx already carries the source client, snap engine, snap control host and flags such as appAware and vmLevelSnapMetadata. It has nothing for the client a mount of the job's snapshots is meant for. It also has no way to say that a volume made from a snapshot should keep the source volume's encryption key. I add mountHostId and keepSourceEncryption as plain fields that default to zero and false, so callers that set neither behave as they do now.

I use an explicit boolean rather than working it out from the snap action flags. Live browse (kSnapActionLiveBrowse) must keep the snapshot's key. A direct read (kOstrelMountDirect) makes no volume, so encryption does not matter there. It is simpler for the caller to decide. The code that builds the manager's mount request, and the restore callers, probably still need to set and read both fields, and I need to check that.

Tests should restore kWeb from the snap job as a new instance, both in the job's region and in us-west-2. They should then check the instance count, and check that no volumes made from the job's snapshots are left afterwards.